When the desktop file picker opens its own dialog in Arabic, the whole dialog is laid out right to left. That includes the folder path field and the file name field. Paths like "/home/…/Downloads" or "C:\Users" then read backwards and are hard to scan or edit. The accept button should also say "فتح" instead of falling back to English. The dialog should not offer minimise or maximise buttons, since it is a transient modal picker. Arabic users need a dialog that reads naturally and behaves like a proper picker.

Right now openFromActiveWindow captures the folder, the dialog's overall layoutDirection, whether it is our own non-native dialog, and its frame centre. For Arabic the test only checks that the dialog is RightToLeft. Because layout direction is inherited, every child is probably RightToLeft too, including the "lookInCombo" path combo and the "fileNameEdit" line edit. Paths and file names are left-to-right text, so they render reversed or awkwardly aligned. Nothing checks the accept label, which is probably still Qt's untranslated "Open". Nothing checks the window flags either, which probably still include min/max buttons.

I want to keep the dialog itself RightToLeft and force only those two child widgets to LeftToRight. I could try to make the whole dialog LeftToRight and mirror things by hand, but that would fight Qt's layout. Overriding the two inputs is narrow and matches how paths are actually read. The accept label should come from our translation via QFileDialog::Accept. The window flags should drop Qt::WindowMinMaxButtonsHint. All of this belongs in DesktopFilePicker where it builds its own dialog; the exact spot in that code still needs a look.

The test extends OpenedDialog with pathDirection, nameDirection, acceptLabel and flags. The two directions are read through findChild by object name, so the lookup relies on those Qt-internal names existing on the non-native dialog. I default the two directions to RightToLeft so the assertions cannot pass by default. The Arabic case then expects both inputs LeftToRight, an accept label of "فتح", and no min/max hint. The existing centring tolerance stays as it is.